The rules form has test coverage only for the first game type. For the other game types, nothing checks that each game's form actually contains the gadgets its option table declares, or that the form opens showing the stored rules. A table entry whose gadget id has no matching control, or an option that opens on the wrong text, would go unnoticed. I want every game type's rules form to be checked: its buttons and option controls exist, and it opens reflecting the saved rules without looking modified.

The existing tests open the rules form through helpers like openRules and poke at type 1 only. Each game type is described by an AppGameRuleOptions entry, reached through AppRuleOptionsOf. The entry holds cycled options, each with a base gadget id and a list of texts, plus checkbox entries. The form is presumably built from that table. A mismatch between the table and the form resources for any other type would not be caught, because nobody opens those forms.

I'll write a single test that loops over type from 1 to kAppGameTypes, with SCOPED_TRACE so a failure names the type. For each form I check that the fixed buttons exist: kDone, kCancel, kDefaults and kHelp. For each cycled option I check gadget, gadget+1 and gadget+2. I'm assuming those are the label and the two arrows, which is probably how the option controls are laid out. I also check that the option shows o.texts at the stored index. Boxes must exist, and their gadget value must equal the stored ticked flag. The stored choices come from game.read(settings().rules, {}), so I compare against the same decoding the form uses, not against hardcoded expectations. Last, differsFromStored must be false right after opening, so a fresh form never looks dirty.

Between iterations I close the form and run one frame. That way the next openRules starts from a clean form stack and no earlier form stays on top. I cast to uint16_t when adding to the gadget id so the arithmetic matches the id type. This needs only this test file. If it fails for some type, the fix belongs in that type's table or form resource.